The web port's header publicly declares the pause that hands the browser its turn and counts work time. Only the web screen code itself should pause the game this way. The header should offer only what other code needs, keeping this detail internal.

Right now webPause sits near the end of the web screen source, after webFrameStats. Its only declaration and its comment ("every pause of the game goes through here") live in the header. The function adds the time since web.resumedAt to web.stats.workSeconds. It then either waits for an animation frame (ms < 0) or calls emscripten_sleep, and finally resets web.resumedAt. Because the header declares it, any file can pause and skew the work-time count. Its one real role is internal, so it does not belong in the interface.

I will drop the declaration from the header and move the definition up, right after nowMs. Then the code below it that pauses can see it without a forward declaration. The comment moves with it. I'm leaving the body as it is. Any caller outside this file would stop compiling, so I still need to search for one. The build itself is the test. webFrameStats should still report workSeconds as before.